Some 16 x 16 boards that have no solution take the solver practically forever to refute. A typical case: twelve cells of one row can only take eleven digits between them, while every digit still has a cell and every cell still has a digit. Neither the singles nor the per-digit and column rules notice this, so refuting it digit by digit costs millions of guesses. Such boards should be found unsolvable quickly, within the same guess budget as other densities, and counting their solutions should promptly report zero.

Before branching, Probe in BandSearch16 tries both ways of each pair that ForEachPair finds. A way that meets a contradiction is dropped, and the board is propagated again. Probe only fails when that propagation fails. The propagation reasons about one digit or one cell at a time. It can show that a digit has no place in a unit, or that a cell has no digit. It cannot show that a group of cells shares too few digits. The pigeonhole board is exactly that case: twelve cells of the first row are left with eleven digits, because the other four digits stand in their columns and one of the twelve digits already stands beside them in the row. The search then has to exhaust every assignment before it fails, which is where the millions of guesses come from.

The complete test for a unit is whether its sixteen digits can be matched to sixteen distinct cells. By Hall's condition, this covers every "k cells, fewer than k digits" situation at once. Adding naked or hidden subset rules of every size to propagation would be the other route. It is far more code, and it would run on every propagation step. A bipartite matching over 16 digits and 16 cells is small. For each digit, a Kuhn-style augmenting path search uses bitmasks of places and a visited mask. Recursion is at most 16 deep. Doing this for 48 units once per Probe is cheap next to the pair trials that follow, so I run it at the top of Probe and return false when any unit fails.

The candidates already sit as per-digit words per band. Each 16-bit lane of s_.cand[d][band] masked with kRow is a row. The same lane of Transposed of that word is a box. Columns have no direct layout, so I collect them while walking the rows: for each set bit of a digit's row mask, I set the bit band * 4 + lane in that column's place mask for the digit. Given cells need no special treatment, since a placed digit simply has one place. A digit with no place fails at once because its free mask is empty. The check does not repeat after each eliminated way inside the loop. It only guards entry to Probe, which is the point before branching.

The search test everyDensityEndsWithinAGuessBudget should include the pigeonhole board, built from RandomFullGrid with seed 1. It should pass the guess-budget check and give zero from CountSolutions with a limit of 2.

Another test relies on this board being slow. The UI test longSearchesCanBeStopped uses the same pigeonhole board as its long-running search. After this fix it would be refuted too quickly for the note and the Esc paths to be exercised. It needs a search that really runs without end, such as counting every solution of an empty 16 x 16 board. That test then checks stopping through the wait helper directly instead of through the menu commands.